Every sector operation in the D88 reader seeks and reads the file once for each 16-byte record header it walks past. A readSector call near the end of a long track, or a listSectorIds call over a whole track, therefore makes one operating-system read per record. When the same track is walked again, all of those reads happen again. Repeated walks over a track should come from memory instead. The results must stay byte-for-byte the same as today, including for sectors and headers that the end of the file cuts short.

Today readSector and listSectorIds find the track's first record with trackStart. They then loop, copying each kSectorHeaderSize header into a local array through readAt, which does an fseek and an fread every time. The sector data is read the same way. Nothing is kept between calls, so a track of many records costs that many seeks and reads on every walk. I plan to keep a fixed in-memory window of the file and turn stdio buffering off, since the window does the buffering. Headers then come from a peek that hands back a pointer into the window, or nullptr when the bytes are not there. A nullptr keeps the present "short read" meaning: readSector returns 0 and listSectorIds stops.

Both functions keep the track's start in its own variable and pass it as an anchor to peek and readAt. When the window has to be refilled, it can be placed starting at the track's first record. A whole track then probably fits in one fill, and the walk stays inside it instead of sliding forward one header at a time. I prefer this over caching per-track offsets, because the reader is meant to remember nothing about tracks. The open-time disk indexing should bypass the window, or a file of many disks would refill it at every header.

Edge cases are records longer than the window, a header or sector cut off by the end of the file, and limits at, before or past a sector's length. A test should read sectors in a scrambled order across window edges and compare them with the bytes as stored, including a truncated last sector.